Loading a package reads only from the configuration directory. A package kept under /var/run/uci is meant to take precedence over the one in the configuration directory when it exists. Loading should check the run-time directory first and fall back to the configuration directory only when no file is found there.

Today `load` builds "confdir/name" inline: it mallocs dir_len + name_len + 2 bytes, copies the directory, writes '/', and copies the name with its terminator. It then passes that string to `read_file`. To look in two directories, I would otherwise repeat that block. I would rather move it beside `read_file` as a small helper that takes a directory and a name and returns a malloc'd "dir/name", or nullptr when out of memory. I declare it in the read_file header so the loader can call it for both the run-time directory and `ctx->confdir`. This file also needs <cstring> for strlen and memcpy.

The loader tries the run-time path first. Only on UCI_ERR_NOTFOUND does it free that path and build the confdir one. An I/O error on the run-time file is returned, not hidden. A test should cover three cases. A file in the run directory wins. A missing one falls back to confdir. A failed allocation reports UCI_ERR_MEM.